The type library spells out the mapping from each automation type (BSTR, LONG, SHORT, INT, UINT, CHAR, VARIANT) to its contract name, its D-Bus type code, its C++ value alternative and its default value in a separate switch per function. The sd-bus codec repeats the same knowledge in its own switches. These copies can drift: a bus code could change in one place and not another, or a new type could be added to one switch and missed in the rest. I want one authoritative mapping that every one of these places follows, with no change in behaviour for callers.

Today TypeName, BusType, DefaultValue and CoerceArgument each switch over AutomationType and restate a piece of the same table. TypeName writes out the name strings, BusType returns 's', 'i', 'n', 'i', 'u', 'y' and falls back to 'v', and DefaultValue picks the matching alternative of Value. CoerceArgument checks for 's' when the type is BSTR, then requires an integer bus code from "ynqiuxt" and range-checks per type, with a special case for CHAR, whose 'y' byte carries a bit pattern. The header comment on Value gives the C++ types a third time, and the codec's ReadValue and AppendValue give the bus codes again. Nothing ties these copies together.

The header is getting TypeMap, which bundles the value type, the sd-bus wire type, the bus code and the name, and WithTypeMap, which dispatches on the AutomationType and hands the map to a generic callable. I could keep the switches and add tests that compare them, but that still leaves several copies to keep in step. A constexpr array indexed by the enum would give the name and code but not the types. A callable that receives a type-carrying tag gives all four, and `if constexpr` lets each function branch on the value type at compile time. So TypeName becomes the map's name plus the '*' for Out parameters, BusType becomes kBus, and DefaultValue builds a Value from a value-initialised ValueType. VARIANT gets `void` as its wire type and falls through to the map after the switch, so a value outside the enum still ends up as VARIANT, as the old fallbacks did.

CoerceArgument is where I have to be careful, because the old CHAR rule should become a general one. For any integer type, if the incoming bus code equals the parameter's own kBus, I cast through WireType, as the wire carries it. Otherwise I range-check against ValueType with InRangeOf and cast. For CHAR that means a 'y' of 200 becomes -56, as before. For LONG, INT, SHORT and UINT, a value that arrives with their own code already fits their wire type, so casting through it gives the same result as the old range-checked path. BSTR still requires 's', and VARIANT still returns false. I need to check that InRangeOf accepts every ValueType it now sees. Those are the same types as before, so it probably does.

The lambdas must return the same type from every instantiation, as the header comment requires, because WithTypeMap's deduced return type has to agree across its returns. So CoerceArgument's lambda returns bool on every branch, DefaultValue wraps its result in Value explicitly, and TypeName's lambda returns the string_view that I then copy into a std::string. The discarded branches matter too: casting to a `void` WireType must sit only inside the integer branch, which is never instantiated for VARIANT, and the same holds for BSTR's `const char*`. The file also needs <type_traits> for is_same_v.

The same rewrite applies in the codec. ReadValue reads into WireType with kBus, still maps a zero return to -ENXIO and a VARIANT to -EINVAL. AppendValue takes the alternative by ValueType and converts to WireType. The comments on Value and on the codec's wire forms should point to the mapping instead of restating it.

Tests should pin the table itself: TypeName for every type, with and without '*' for Out. BusType for every type. The Value alternative that DefaultValue returns for each type. For CoerceArgument: CHAR from 'y' 200 gives -56, CHAR from 'i' 200 is rejected while 'i' -56 is accepted, a SHORT out of int16 range is rejected, a negative value for UINT from another integer code is rejected, BSTR accepts only 's', and VARIANT is always refused.